The OpenWith fixture in the front tests builds its scratch directory by hand in SetUp. It uses the system temp path plus the process id and the test name, then deletes the directory in TearDown. Several other test files do the same kind of thing, each with its own naming scheme and cleanup. We want this fixture to get its scratch directory from the shared test temp helper, like the rest of the suite, so that naming, uniqueness and removal are handled in one place. The tests themselves should keep checking exactly what they check today.

Right now OpenWith's SetUp builds a path under std::filesystem::temp_directory_path(). The name is "velmox_front_test_" followed by the getpid() result and the current test's name. SetUp creates that directory and TearDown calls remove_all on it. The fixture stores the path in a std::filesystem::path member, dir_. The write helper joins names onto it, and ReportsOperatingSystemErrors builds rows from it: a missing file, the directory itself (expecting IsADirectory/EISDIR), and a file under a missing subdirectory. This is the only reason the file includes unistd.h.

The same logic is being moved to velmox_test::TempDir / TempFile from tests/temp_file.h across the suite. So I make dir_ a const velmox_test::TempDir and drop SetUp and TearDown. Creating and removing the directory then follows the member's lifetime instead of the fixture hooks. I could keep the hooks and only call the helper from SetUp. A const member is simpler, though, and it cannot be reassigned by mistake. The unistd.h include goes, because getpid is no longer used here.

The path uses change: write joins onto dir_.path(), and each of the three rows in ReportsOperatingSystemErrors uses dir_.path() too. I need to be sure TempDir creates the directory up front. The EISDIR row opens the directory itself, and write assumes the directory already exists. No new test is needed. The existing OpenWith cases still pin down the behaviour, including the directory and missing-parent errors.